User-facing message texts and box captions such as "Error", "Schreibfehler!", "COM-Init-Error!" and "open error 'qvsetup.cfg'" are spelled out as literals in many places. Copies can drift apart and are hard to review or translate. Every place, code and comments alike, should refer to one shared set of texts.

In this header, the comments on writeSetupByteChecked and errorTail quote the literal strings "Schreibfehler!" and "Error". Elsewhere, the session code passes "Error" straight to messageBox. The config header defines its own openErrorText and openErrorCaption. The serial and driver comments quote "COM-Init-Error!" and "Error during driver access!". Each module owns its own copy of the same words. I am moving all of them into one texts header, as texts::ErrorCaption, texts::WriteError and the like. Code includes that header, and comments name the constant, so a comment cannot go stale when a wording changes.

This file only needs its two comments updated. The implementations behind writeSetupByteChecked and errorTail probably still build the strings inline, so I still need to check them and switch them over. A test should confirm that the write-failure box and the error box show exactly the shared constants. The config test should also confirm that the "Error!" caption, now texts::ErrorBangCaption, stays distinct from "Error".